The combo box keeps its notifications to itself. Its CBN_ codes only reach its own handlers, so a parent window listening for WM_COMMAND from the combo hears nothing. There is also no CBN_SETFOCUS or CBN_KILLFOCUS when the focus enters or leaves the combo or its edit. A double click in the simple style's list raises neither CBN_DBLCLK nor OnDblClick. The extended combo cannot report CBEN_BEGINEDIT/CBEN_ENDEDIT because nothing tells it about Enter or Escape in the edit. Skins cannot paint the drop-down button hot. All of this should behave as a native combo does.

Today `TCustomComboBox::Notify` sends a CN_COMMAND through the combo's own window, and `CNCommand` turns the codes into OnChange, OnSelect, OnDropDown and the rest. Nothing goes to the parent, so a dialog handler written against the native control never sees a CBN_ code. Focus changes produce no CBN_ code at all. `TComboEdit` has no hook for focus. `TComboListBox::WndProc` only deals with the dropped-down case, so a double click in the embedded list of the simple style passes through with no notice.

First I fix `Notify`. It should bail out when there is no handle, call `CommandParent` first, and then send the CN_COMMAND as before. That order matches the native control: the parent gets WM_COMMAND, and then our own events fire. I also add CBN_DBLCLK to `CNCommand` so it raises `DblClick`. The list box raises it when it has a parent, meaning it is the simple style's embedded list. It lets the base handler process the WM_LBUTTONDBLCLK first, then notifies the combo.

Focus is the tricky part. The focus may sit on the combo window itself (the drop-down list style) or on the edit child, and moving between the two must not count as leaving. So I route the combo's WM_SETFOCUS/WM_KILLFOCUS, and the edit's through a new `WndProc` override, into one `FocusMoved`. It asks `GetFocus` whether the focus is the combo or a child of it, and compares that with a `hasFocus_` flag. Entering is reported only after the base handler has run, so OnEnter comes first. Leaving is reported the moment the focus is outside the combo. Losing the focus with the list open also closes it unaccepted. I considered handling this in each window separately, but that would fire twice as the focus passes from combo to edit.

For the extended combo I add a virtual `EditCommitKey`. It is called after `TCustomEdit::KeyDown` when the key is still Enter or Escape. The earlier branch returns when the list is dropped, so this only fires with the list closed, and a handler that clears the key in OnKeyDown suppresses it. `TComboBoxEx` can then end an edit with the right reason. For the hot button I track `MouseMove`, clear the state on our own CM_MOUSELEAVE, and recompute it in `CloseUp` from the cursor position. While the list holds the mouse, the combo gets no moves, so the state is stale by then. The recompute checks that the point lies in `ButtonRect` and that `WindowFromPoint` is the combo. `ButtonRect` becomes public next to a `ButtonHot` accessor, so skins can use both.

Teardown needs care. As the windows are destroyed the edit loses the focus, and its WM_KILLFOCUS would call into a combo whose members are partly gone. The edit skips the call once it is in csDestroying. The combo destructor now calls `Destroying()` explicitly, which probably flags the owned edit as well. I still need to confirm that it propagates to the edit as intended. `SetButtonHot` does nothing when the state is unchanged and invalidates only the button rectangle, without erasing.

Tests should cover several things. The parent must receive WM_COMMAND with each code before the combo's own events fire. Tabbing into a drop-down style combo, and clicking from its face into its edit, must give exactly one CBN_SETFOCUS, followed later by a single CBN_KILLFOCUS. Leaving with the list open must close it unaccepted. A double click in the simple style's list must fire CBN_DBLCLK and OnDblClick. Enter and Escape must reach the commit hook only with the list closed. The hot state must follow the mouse and be correct after the list closes. Destroying a focused combo must not crash.